Two places build a render target for a texture view and bind the view to it: the HUD layers and the pixel-shader post-processing view. Each has its own copy of the same steps, and the copies have drifted in their checks and error messages. Any future view that needs its own target would add a third copy. One shared behaviour is wanted so these views keep the same limits, naming and failure reporting.

Right now the HUD code has a free function, CreateHUDTexture, that takes a TRenderingTextureView and does the whole job. It checks that the render thread exists and that the size is positive and within TRenderingSurfaceView::MaxTargetSize. It registers the texture under the name, adding FreshGuidText when that name is already taken. It then binds through CreateRenderSurface and releases its own reference to the texture, since the view now holds it. TSimplePixelShaderPostProcessingView::SetSourceTextureData does nearly the same thing inline. It has its own size message and its own GUID suffix logic, and it only rejects oversize, because zero sizes have already returned earlier. This is really the view's own job and not something the HUD owns. So I'm moving it onto TRenderingTextureView as a public member, CreateTargetTexture, with a header comment describing when it throws EGfxError.

The HUD constructors, the pitch ladder Rebuild and the post-processing view all call the member instead of their own copies, and the HUD header no longer declares CreateHUDTexture. The post-processing view now uses the HUD's wording for the oversize error, and its "PS: technique - source" name goes through the same uniqueness rule. The pitch ladder still catches EGfxError, so behaviour there stays the same. A test should check three things. Two views asking for one name get distinct textures. Sizes of zero or above MaxTargetSize throw. A bound view's Area matches the requested size.